Once a letter is created, the confirmation page only says that it is done. It does not show the letter. The user cannot see how long the letter came out or where it was saved without opening the files. When both save dialogs are cancelled, nothing tells them that the letter was not kept. I want the done page to show a picture of the first page and a line giving the page count, the word count and what was saved, or "Not saved". Clicking the picture should open the saved file. The feature must leave no temporary files behind.

Today the pass that builds the letter in the word processor saves the Word file and, if asked, the PDF. It then shows the done page and closes the document unsaved. The window with the engine is only checked for the PDF's text and for the engine quitting when the window closes. Nothing on the done page reflects the letter itself. The form already has a clean point after the saves where it could be told what was produced.

The plan is for the pass to export the letter once more as a PDF into a private temporary folder and ask the document for its word and page statistics. It renders the first page into an image and hands all of that to the form's ShowPreview before ShowDonePage. I export again rather than reuse the user's PDF because the user may not have asked for a PDF, or may have cancelled both dialogs. The preview should appear all the same. Taking the words from the document's own statistics keeps the number equal to what the reader sees. The form turns the preview into texts: a line such as "1 page · N words · Saved: letter.docx, letter.pdf", a spoken version and a tooltip. The click target is the saved file, or empty when nothing was saved.

The edge cases are a picture that fails to render, which should hide the image, and nothing saved, where clicking must open nothing and the line ends in "Not saved". The private folder must also be removed every time, including when both dialogs are cancelled. The existing pass logs now contain the preview folder path, which carries a random part. I will normalise that path in the log comparison before checking the expected sequence.

For this file, the end-to-end window test should pin the visible result. After a real create, the imPreview widget is visible and the lPreview line starts with "1 page · " and ends with " words · Saved: letter.docx, letter.pdf". A new test covers both dialogs cancelled, with the PDF box checked. No message is shown, and the stacked widget PC is on index 1. The line ends with " words · Not saved" and the picture is still visible. A click at the centre of its page rectangle does not call openUrl at all. A temporary-path watcher, taken once the engine is already running, ends with no entries. That last check also needs a small helper, TempPath, to list what appears in the temp location, and PreviewPicture must expose PageRect so the click lands on the page.

Deeper checks belong in the engine-level tests: pages and words matching the saved PDF, the image's aspect ratio following the page size, and a plausible share of inked pixels. This file stays on what the user sees and on leaving nothing behind.